The method and constructor dialogs accept anything in the Exceptions field. A primitive, an array, a parameterized type, a keyword or a stray comma then lands in a throws clause, and the generated Java will not compile. The field should accept only a comma-separated list of class names, with empty meaning nothing is thrown. Any other text should be refused with a message on that field.

Today JavaRules checks a member's type and parameters, but the text a method throws is never checked. I want a check that takes the throws list without the word "throws" and answers whether every item is a class name. Qualified names like java.io.IOException pass, and so does a single type variable such as E, since that is an identifier too. int, void, Exception[], java.util.List<String>, a trailing comma, a name followed by a second word, and a keyword like class all fail. Empty text passes because it throws nothing. It returns a bool rather than a message like CheckParameters does, because one message, kExceptionsNotJava, covers every failure.

Beyond the check itself, MemberDeclaration needs an exceptions text and a checkExceptions flag. CheckMethodDeclaration has to map the new refusal to MethodField::Exceptions so the dialog focuses that field. The test should pin each of these accepted and refused forms in a table.